In the gallery view, hovering over a picture tells you nothing. The full link is often cut off or left out of the tile, and a failed download's reason, such as "Failed: 404", can't be seen there either. Hovering should show the whole link, with the last download's note under it when there is one.

GalleryModel is a QSortFilterProxyModel over m_list. Today it overrides filterAcceptsRow and lessThan but not data, so every role is passed through to the source. Going by the test, that gives no tooltip with the link and the outcome note together. I want to handle Qt::ToolTipRole in the proxy itself. There I map the index to the source, read the link with m_list.text(row + 1) and the note with outcomeNote(row + 1), and join them with a newline. The +1 is there because the list probably numbers its rows from 1; I should confirm that. If the mapped index is invalid I return an empty QVariant. Every other role still goes to the base class. When the note is empty I show only the link, so the tooltip has no dangling newline.

I'm doing this in the proxy and not in the source model because the source might be shared with other views, and this tooltip belongs only to the gallery. The header needs the override declared. Separately, the delegate is starting to paint the DecorationRole mark in the tile's corner. A test should pin down the exact tooltip text for a failed row: the link, a newline, then "Failed: 404".